Tests cannot tell whether RunProgram, called without waiting, actually started a program, or when that program finishes. A test therefore cannot wait for a detached program to end, or confirm that nothing was launched. Tests need a way to learn about each detached start.

Today RunProgram with wait false splits the command line and hands the result straight to QProcess::startDetached. It returns only a bool, and the process id is discarded. A test can see that a start succeeded but nothing more. It cannot wait for the child to exit, and a failure to start looks the same as a deliberate decision not to start. I want a hook that only tests use. It reports the pid of each program the moment startDetached succeeds. I will use the startDetached overload that fills in a pid, and pass an empty working directory.

The hook is a std::function held in a function-local static. Setting an empty function clears it. The program itself never sets one, so the normal path just checks the function and moves on. I considered making RunProgram return the pid instead, but that changes every caller for a need that only tests have. The hook is not called when the start fails, and a failed start still returns false. The waiting path stays untouched. A test should check that the observer receives a real pid for a detached run, that it is not called for empty or unstartable commands, and that clearing it stops the calls.